Every call that asks which volume holds a folder probes each volume's disk for that folder's ".users" file. A session maps many names, and they all lie in the same few folders, so the same folders are looked up on disk again and again. A folder's volume should be found once per session and remembered until the volumes are read again. Folders not found must still be looked for on each call, so that a folder created during the session is seen. Every answer must stay correct.

Today `fld_vol` walks `g_volumes` from index 1, skips entries with no letter, builds "path/folder/.users", and returns the first index where that path fits `kFileNameMax` and `vol_exists` says it is there. Otherwise it returns 0. Nothing is kept between calls, so each lookup costs a filesystem probe per volume. I will add a small fixed table of folders already found: eight entries, each holding a name buffer of 16 bytes and a volume index. `fld_vol` checks the table first with an exact `strcmp`, so "AP" and "APP2" never match "APP". Only names with a length from 1 to 15 go in the table, so a name always fits with its terminator. Longer names simply skip the table and keep the disk walk. I only store hits, never misses, so a folder created later is still found. Entries are replaced round-robin, which keeps the code simple, and with few folders per session an LRU would buy little. The table must be emptied whenever the volumes are read, so `vol_load` clears it. `inivol` also needs a look, to be sure it clears the table either directly or by going through `vol_load`.

The test should use more folders than the table holds, including names that share a prefix. It should run two rounds and expect each folder to come back with its own volume both times. It should show that a missing folder returns 0 and is found once it is created. It should show that a remembered answer does not change when the folder is later added on an earlier volume, but does change after the volumes are read again.